The data-packet XML reader passes over things it should not. Any markup opening with "<!" is skipped up to the next "-->", so a CDATA section, a DOCTYPE or a malformed comment can swallow real rows. Processing instructions are skipped even between rows, and an element in the wrong place (a row outside ROWDATA, something else inside ROWDATA or a row) has its contents ignored. Each of these loses rows or columns without any warning. Such files should be refused instead, and every message should say where in the file the problem is.

Today the parse loop treats anything starting with "<?" as a processing instruction and skips to "?>", wherever it appears. Anything starting with "<!" is treated as a comment and skipped to the next "-->". skipPast searches from m_p itself, so the terminator can overlap the opening: "<!-->" counts as a complete comment and "<?>" as a complete instruction. A CDATA section or DOCTYPE is not a comment at all, yet it is skipped to whatever "-->" comes next. That could be many rows later, and those rows vanish. Messages such as "texto fora dos elementos" also give no location, so a user cannot find the fault.

I'll keep skipping the markup that is truly harmless and refuse the rest. Comments need the full "<!--" opener, and the search for "-->" starts after those four bytes, so "<!---->" still closes but "<!-->" does not. Processing instructions are skipped only while m_stack is empty, which means before the root or after it closes. Inside DATAPACKET one is refused, because a stray "?>" could hide rows. Every other "<!" is refused outright. CDATA and DOCTYPE get their own messages. Anything else, such as "<!ENTITY" or a one-dash "<!-", is named by quoting up to 24 bytes, stopping at a blank, ">" or "<". I could try to parse DOCTYPE properly or skip CDATA correctly, but a data packet never contains either. Skipping them risks dropping data, and refusing costs nothing.

Elements need the same treatment. I'll add a check, called right after the tag name is read and after the "elementos depois do fim do pacote" check. It enforces three rules. Inside ROWDATA only ROW is allowed. Inside a ROW no element is allowed. Each of the packet's own elements is allowed only under the parent where the reader reads it, with DATAPACKET allowed only as the root. The rule table is static constexpr, and DATAPACKET's entry holds an empty optional, so any non-empty stack refuses it. The root case itself returns early and is left to startElement.

For position I'll add a helper that reports the byte offset from m_begin as "na posição N (contada a partir de 0)". skipPast will take the number of opening bytes and a message template, so an unterminated comment or instruction reports where it opened, not where scanning stopped. I need to confirm that m_begin is the first byte of the file even when a byte-order mark is present, since the offset must point at the "<" in the file. While I'm here, number() wraps `what` in QLatin1String. Probably those strings carry accented Portuguese in UTF-8, so QString::fromUtf8 is the right conversion.

The header comment for readPacket must describe this policy. It should say what is skipped (comments anywhere, processing instructions outside the root) and what is refused with its offset (CDATA, DOCTYPE and other "<!" declarations, a processing instruction inside the root, text between elements, and misplaced elements).

Tests should cover several cases:
- The existing comment test should keep passing with a commented-out row inside ROWDATA, an empty "<!---->", and a comment plus an instruction after the root.
- A table of refused cases between rows "a" and "c" should check the exact message and the offset of the first occurrence of the offending text. It should cover CDATA, CDATA after a BOM, DOCTYPE before the packet and between rows, "<!ENTITY", "<!-", a processing instruction between rows, and misplaced elements.
- Each refused case should also check that the record set keeps what it held before.